When Bluesky refuses a request, for example with a 429 rate limit, the error we raise keeps only the status and message. The response headers, which say when to try again, are dropped. Callers need those headers to know how long to wait before retrying.

Today `BlueskyClient::call` turns any non-2xx response into `ClientError::http(status, message)`. The response already carries its headers, and they are thrown away at that point. A 429 tells you when to come back only through headers, so nothing upstream can respect it. I will let `ClientError` hold a map of header names to values and expose it read-only. `ClientError::http` takes the map as an optional parameter defaulting to empty, so existing callers and `notLoggedIn` stay untouched. `call` then passes `response.headers` through.

I would rather keep the whole map than pull out one retry value. The error stays a plain carrier, and each caller decides which header matters. The header comment says names come in lower case, so the transport probably already folds them; I should confirm that. A test should throw a 429 that carries a retry header and check that the error exposes it under its lower-case name.